Today a console run of duvo2 reports its results in two forms only: Japanese progress lines and the HTML report. A script or CI job that wants to know which pages differ, by how much, where the changed regions are, or whether a page was shifted has to scrape that text. We want an option, `--json FILE`, that writes a machine-readable summary of the run. It should give the inputs and page counts, the DPI, the report path and layout, the totals, and one record per entry. Every fact in it must agree with the console and the report. A `--json` target that would overwrite the report or an input must be refused before any work starts.

At present `command_line_mode` checks the report path against the inputs, builds `RunParams`, and calls `engine::run`. It gets back only a `RunResult` holding three totals. The per-entry facts exist solely inside the run: the diff's changed pixels and percent, the measured shift and whether it was skipped, and the change regions. The run turns them into a console line and an HTML row and then drops them. `align_and_crop` does not even keep the shift as numbers. It returns only `shift_str`, a display string such as "なし" or "補正スキップ…". Nothing a script could read survives.

I plan to have the engine record what it already knows, at the point where it writes each row. `RunParams` gets an optional `RunLog*`. When the pointer is set, the run stores both page counts and pushes one `EntrySummary` per entry in the order the rows are written. A match stores its count, percent, regions, shift and skipped flag. An added or removed page stores only its entry. For this, `AlignedPair` and `RenderedEntry` have to carry the raw `Shift` and the skipped flag next to the string. The JSON is then built from the same values the console line and the HTML row are built from, so the three cannot drift apart. I considered two alternatives. One is parsing the console output back, which is fragile. The other is recomputing results in the app layer, which would duplicate work and could disagree with the report. An output pointer that stays null by default leaves the GUI path and other callers alone.

The shift field needs a rule. It should be present only when the pages actually moved, meaning the shift differs from `Shift{}`. A skipped shift keeps its measured value and sets `shift_skipped`, so consumers can tell "no move" from "move too large to apply". Entries that are added or removed get null pages on the missing side and no regions.

On the app side, `--json` gets a `value_present()` check. It must be validated before any rendering, in the same place as the report path. `check_report_path` already refuses a target that collides with an input. The JSON target also needs comparing with `path_out`, both by string and by `std::filesystem::equivalent`, using an error_code overload so that a file which does not exist yet does not throw. In both cases the error should be an `InputError`, exit code 1, with nothing printed to stdout. The file is written with `write_file_atomically` after `run` returns, so a failed run leaves no half-written summary. The formatting goes in a separate `summary_json` helper in the report layer. That helper still needs writing, with a `format` tag and a `version` so consumers can detect changes.

The test should pin down agreement, not just shape. Using a three-page "after" file against the two-page plain file, I want to check the header fields, the counts, and the added page showing a null `before_page`. For each match, I want to rebuild the console line from the JSON with `report::format_pct`, including the sign-prefixed shift text. I also want to rebuild the HTML's pixel count with `group_thousands`, and its `data-regions` attribute from the regions array. A matching page with no difference must have empty regions. The moved third page must have a non-null shift. Finally, pointing `--json` at the report or at an input must exit 1 with empty output.

One thing to watch: the counts expect two differing pages, because the moved page still differs after alignment loses its edge. That depends on the render, so the test comment should say why.